At start-up the info window is hidden by a stand-alone timer helper that sits apart from the main window's other window wiring. Hiding the info window should be driven through the main window, alongside its other links to the player's secondary windows, so start-up wiring lives in one place.

Today StartInfoHideTimer creates a single-shot QTimer owned by a parent object, defaulting to 4000 ms. It holds a QPointer to the TFrmInfo so a window that is already gone is skipped. On timeout it hides the window and stops. This duplicates what the main window should own. The form is being given a set of window links: ShowInfo, HideInfo, the skin chooser, the hotkeys and output preferences. The form probably triggers HideInfo from its own timing, so keeping this helper would leave two paths that could both fire. I am dropping the helper rather than wrapping it. The HideInfo link checks for a null info pointer. It does not guard against deletion, which rests on the caller keeping the window from ShowInfoAtStart for the whole run.

Other things go with it. The QTimer forward declaration goes from the header, and the QPointer and QTimer includes go from the source. The test that exercised the timer, including the early Close and the deleted-window cases, is removed. The remaining tests move to the shared test environment and no longer call EnsureApplication, probably because that environment already provides the application. A test should pin down that the form's HideInfo link hides a shown info window and does nothing when no info window is attached.